Today the program always plays on the system's default sound device. There is no way to pick another output, so a user cannot, for example, send sound through a running JACK server. When PortAudio starts on a normal Linux machine, the ALSA and JACK libraries also print dozens of lines to the user's terminal: devices they could not open, servers they could not reach, and PortAudio's own "Expression ... failed" messages. Probing can also try to start a JACK server.

What is wanted: the outputs can be listed, a chosen output can be opened by its name, startup is silent, and probing never starts a JACK server.

Right now `PortAudioReady` calls `Pa_Initialize` once per process, inside a static lambda. `OpenDefault` takes `Pa_GetDefaultOutputDevice` and opens a stream on it, clamping to at most two channels. That is the only way in. There is no list of devices, and nothing records which host API a stream ended up on. The noise has three sources. ALSA's library reports every device in its configuration that it fails to open (surround, modem, the JACK plugin). JACK's library reports every server it cannot reach. PortAudio's ALSA host API prints failed expressions straight to stderr. PortAudio already turns every one of these failures into its own error codes, so the text is of no use to the user.

For the two libraries, the clean fix is their own hooks. I install no-op functions with `snd_lib_error_set_handler` and `jack_set_error_function`/`jack_set_info_function`. I also set `JACK_NO_START_SERVER` with `setenv` and overwrite 0, so a user who set it deliberately keeps their value. PortAudio's ALSA code has no hook at all. For that part I redirect fd 2 to /dev/null for the length of `Pa_Initialize` only, using a small RAII class that dups stderr, dup2s /dev/null over it, and restores it afterwards. It flushes stderr both before and after, so buffered text lands on the right side of the switch.

This is process-wide and would swallow writes from other threads. I accept it because the initialisation runs once, on the main thread, before the first sound, and nothing else writes then. If `dup` or `open` fails, the class leaves stderr alone. One edge case: PortAudio's JACK support installs its own error function while it starts, so I set the quiet JACK handler again after `Pa_Initialize`. The `Pa_Initialize` failure message is printed after the redirection ends, so it still reaches the user.

For choosing a device, I want a name that is stable and readable, not a PortAudio index. I'll use "NAME (HOST API)", because the same device name can appear under ALSA and under JACK. `DeviceNames` lists every device with output channels. `Open(name)` treats an empty name as the default and otherwise matches by that string. Both funnel into a private `OpenDevice(int)`, which keeps the existing checks: it rejects `paNoDevice` or a negative index and a device with no output channels. `OpenDefault` becomes `Open("")`. `HostApiName` reports the stream's API for diagnostics and for the benchmark. An unknown name returns null and does not fall back silently. The caller decides what to do with that.

Elsewhere, the header comment and declarations need updating. `AudioKit::initAudioUnit` should go through a routing layer that opens the user's chosen device, or the system default when that device is missing, and still falls back to `NullOutput` when nothing opens. The click-latency benchmark can then measure the default device and, when a JACK server runs, the first JACK output. It should keep the default device's figure as its last line, since other scripts probably read that line.

To test: with no JACK server running, start the program and check that stderr stays empty apart from real failures, and that no jackd process appears. With a server running, a JACK entry should show up in `DeviceNames`, and opening it by name should give "JACK Audio Connection Kit" from `HostApiName`. Opening an unknown name should return null. Opening the empty name should behave exactly as `OpenDefault` did before.